Today the program still starts when the settings file that names its database belongs to another user, or when users other than its owner may write it. Whoever can write that file can choose which database everyone else opens. The start should stop instead, and the message box should name the file and give the reason. Separately, the server preparation script checks a built database and then installs it. If the file at that name is replaced in between, it could install something it never checked. It should install exactly the copy it checked, or nothing. Both behaviours need tests that hold them in place.

Right now the refused-settings-file cases in TestServer cover a directory, a character device and an oversized file. Nothing covers who owns the file or who may write it. The matching production check probably sits in the settings reading code and needs a look there. The tests should state the contract from outside: the reason text names the owner ("belongs to user nobody", "neither you nor root") or says that "users other than its owner may write it", followed by the offending mode. I will add three rows to refusedSettingsFiles. The first gives the file to nobody with chown, which needs root, so it skips when geteuid is not 0. The other two chmod the file to 0666 and to 0660, so that write access for the group alone is refused too, not only write access for everyone.

Those rows only exercise the reading layer. I also want to see the whole program refuse to start. foreignSettingsFileStopsTheStart runs the real program through a WindowProbe. The user file points at a second, valid copy called elsewhere.gdb, so a wrongful start would succeed rather than fail for some other reason. There are three rows. Root starts with a file owned by nobody. Nobody starts with its own file at 0666. Nobody starts with a file owned by uid 4242, an account the machine does not have. That last row pins the fallback: the message shows the number when no name resolves. For starts as nobody, the work directory must be writable, the locks directory is handed to nobody, and HOME and NOSOLEX_INSTANCE_DIR point at the work directory. The test expects "failed" rather than "started". The box must contain "The settings file <path> is refused: " and the reason, and must never mention the elsewhere path, so the chosen database is not even echoed back.

The preparation script is the second gap. It checks the source database and then copies it into place. If it checks one path and later reads that same path again, a file swapped in between gets installed unchecked. A single crafted run would catch this only by luck. So preparationInstallsWhatItChecked runs a thread that keeps exchanging the built file with a damaged copy, using renameat2 with RENAME_EXCHANGE, for the whole of every run. The exchange is atomic, so at any moment one of two complete files sits at each name, never a partial file. A qScopeGuard stops the thread and joins it even when a QVERIFY returns early.

I make four attempts. Each attempt must see the swap counter advance, or it proves nothing. A run may fail, and then its output must say "nothing was written" and the served file must not exist. A run may also succeed, and then mkdb --check must accept what was installed. Either outcome is fine; installing the damaged copy is not. I log how many attempts installed a database, since that count varies from run to run.

The "earlier" row of preparationRefusesOtherDatabases also needs adjusting. The mkdb check now reports "holds no record of its checks" for older builds. To make a realistic earlier-builder database, the fixture must also drop the check record, via DatabaseFixtures::withoutCheckRecord(), and not just the two tables. Otherwise the copy would still carry a record that the older builder never wrote.

The new code needs QScopeGuard, atomic and thread, plus fcntl.h for AT_FDCWD and cstdio for renameat2. The root-only tests must skip cleanly, not fail, when not running as root.